The filter windows that show one or more 50-number grids (positions, groups, related groups and probably others) each repeat the same grid code. Each builds its grids with its own sizing arithmetic, numbers the cells 1–50, enables only the numbers chosen in the main grid, copies table rows onto a grid, toggles cells and clears a row. Because the copies can drift apart, one window could come to behave differently from another. I want every filter window to share one implementation of this grid behaviour and one grid size. The windows should look and behave as they do today.

Right now each filter window calls the grid builder directly with a position and a name. It then works out its layout from the grid's raw size plus a hard-coded 8-pixel allowance, as in `R::Ancho + 8` and `R::Alto + 8`. `CargarControles` in each window loops over every grid to set the captions 1–50. It then loops again to enable a cell in every grid wherever the matching label in `numerosBase_` exists and is marked. The show, toggle and clear routines hand-index `Tabla<Byte>` rows against the labels in the same way. The problem is plain duplication, and the windows already use slightly different layout spacings.

I'll put the shared pieces next to the existing figure helpers in this file. The first helper creates each grid inside its own framed panel through `AyudaVentanas::CrearPanel`, with a fixed `AnchoRejillaFiltro` × `AltoRejillaFiltro` size. The grid's cells start disabled. This makes the size constant the single source for window layout, so the `+ 8` allowance disappears. A second helper takes an initializer list of grid pointers plus the base grid, sets the captions, and enables a cell in every grid when the base cell is marked. It also tolerates a null base label, as the current code does. I prefer a list over a per-window loop on `Rejilla(p)` because the windows have different numbers of grids, from 3 to 5 at least.

For the row helpers, table columns run from 1 to 50 and the labels are indexed from 0 to 49. When a row is shown, a 1 becomes a mark only if the label is enabled. Otherwise the table entry is forced to 0, so the table never keeps a number that is not in the base. The toggle helper returns false when `AlternarEtiqueta` refuses the click, and otherwise rewrites the whole row from the marked state. The clear helper releases every label and zeroes the row.

I still need to check a few things:
- every caller of the old `R::Crear(this, x, y, …)` form moves to the panel-plus-options form;
- whether the `Marcada`/`EtiquetaMarcada` naming is consistent elsewhere;
- that the clear buttons switch to `AyudaVentanas::CrearBotonImagen`.

Tests should cover:
- the captions;
- that cells are enabled only where the base is marked, including a null base entry;
- that a 1 on a disabled cell is cleared from the table;
- that a refused toggle leaves the table untouched, while a successful one syncs it;
- that clearing zeroes columns 1 to 50.